Typing an untyped CSV column is slow today. Every value passed to type inference is fully read as a number, and that includes the common plain integers and decimals, even though only the column's type is needed at that point. Inference should get cheaper and still reach exactly the same type and decided state as full reading does.

In readUntypedColumn, each cell goes through TypeInference::add until decided() holds. add does a full numeric reading, but the loop only uses the resulting type, so the work spent producing a value is wasted. For simple numbers the effect on the flags is easy to predict. A plain integer sets any_ and clears date_. A plain decimal does the same and also clears integer_. So I want a cheaper entry point that recognises -?digits(.digits)? with a cheap scan, updates only the flags, and hands anything else to add. That way I keep add's full semantics instead of copying its rules.

The fast path has to be conservative so that it never disagrees with add. I leave out leading zeros before further digits, because "007" is a code and "00.5" is similar. I leave out empty fractions like "9.", a bare ".5", "-", plus signs, spaces, exponents, and commas. Whole-digit counts are capped at 18, and total digits for decimals at 15, so that long digits, where add may judge differently, still go through add. The fast path is only taken while integer_ or real_ is still possible. A randomized test should mix these spellings and assert that add and note give identical type() and decided().